The Ultimeter decoder never passes a rain counter to the weather history. Without it, rain over the last hour cannot be worked out for Ultimeter stations across midnight. The station's long-term rain total should go to the history as a steady running count in inches.

DecodeUltimeter reads fields such as barometer and today's rain into a RawReading. It ignores field 4, the long-term rain total. RawReading now has rainTotalInches, the station counter that feeds the history. For Davis consoles that counter is the daily rain. The Ultimeter has something better, a long-term total that does not drop at midnight, so windows in the history can run across midnight. Today's rain would reset to zero at midnight and break the hour that spans it. That is why I take field 4 and leave the TodaysRain field alone.

The field counts hundredths of an inch and wraps after 655.35 in. I cast it to std::uint16_t before dividing by 100. That keeps the value within the counter's real range, and the history can then probably treat a drop as a wrap rather than as lost rain. That still needs a check in the history code. When the field is absent, rainTotalInches stays nullopt.

A test should check that a long-term total of 1234 decodes to 12.34 in. It should also check that a missing field leaves rainTotalInches empty.